When the disk fills up while a registry hive file is being saved, the failure is not reported as a full disk. The write should be refused with the platform's disk-full error and message, with the old hive file left untouched, so callers and users can tell what went wrong.

This file holds the list of Win32-style error codes the registry emulation returns. It has no code for a full disk. The hive writer is moving to a hand-made atomic replace: write a new file beside the old one, check every write, the fsync and the close, then rename it over the old one. When one of those checks fails because the disk is out of space, that failure needs its own result code. Reusing ERROR_LOCK_VIOLATION or ERROR_BADDB would mislead callers, since neither describes the problem. So I add ERROR_DISK_FULL as 112, the platform's value, in numeric order between ERROR_INVALID_PARAMETER and ERROR_MORE_DATA. Its comment says that the old file stays.

The message lookup needs the matching text, "There is not enough space on the disk." LastWriteResult reports this code after a refused write. A test should fill a small filesystem, or inject a failure before the rename. It should then check that the hive file is unchanged byte for byte, that no leftover new file remains, and that the write returns ERROR_DISK_FULL.